On a first start with no adapter configured, Kestro shows nothing useful. It does not capture, it does not say how to pick an adapter, and the panel keeps its design captions, so it looks like a live race. When a capture cannot open, the message does not name the device. When permission is refused, it does not say how to fix that. When a running capture dies, for example because the capture helper is killed, nobody is told and it never comes back. The user should get a working capture on all interfaces where the machine has such a device, and otherwise a pointer to Config. The user should also get failure messages that name the device and the fix, and a capture that recovers by itself after it ends.

Today FormShow turns the timer off and hands the view a fixed adapter list through SetAdapterList, built once from AdapterLabels. It then loads settings, resets the race state, clears the log and calls StartCapture. RefreshPanel runs only when RealtimeUpdate is set. If no adapter is configured, the show does nothing visible: the shell test's expected sequence ends at "clear log", "panel 0" with no status or log line. A failed open reports only "キャプチャを開始できません: " plus the error, with no device name. There is also no handler for a capture that stops on its own, so a killed helper leaves the window frozen.

On the shell side, StartCapture first picks the all-interfaces device when no adapter was ever chosen and keeps it as the choice. It then opens the adapter and, on success, tells the user it is capturing on "any". If there is no such device, it says where to choose one. LoadSettings resolves the adapter by name against the current list, so a newly appeared interface does not shift the index. Failures name the device. Refusals are matched loosely on "permission", "not permitted" or "cap_net_raw" and get a short remedy in the status and a long one in the log. The status panel is narrow, so the essential part goes first. A capture that ends on its own goes through a SetOnCaptureEnded callback. That callback reports the end, keeps the timer running and retries every kReopenTicks ticks, so RealTimeTimer can no longer just forward to the core. Confirming Config with the same adapter also reopens a lost capture. RefreshPanel now always runs at show.

The adapter list has to be read when the dialog opens, not once at show, because interfaces come and go. So the view gets an AdapterSource callback in place of a fixed list. Keeping SetAdapterList and calling it again before every dialog would also work, but the shell would have to know when the dialog opens. A callback keeps that with the view. In the fake view in this test, I store the source and call it inside RunSettingsDialog, as the real dialog does, so that a broken reader would show up here.

The tests depend on the machine. The lifecycle test must not capture on the test host, so I need a way to hide the all-interfaces device. A DropAllInterfacesDevice helper sets the Snoop's adapter reader to ReadAdapterInfo with the allInterfaces entries erased. The first-start test loops over both cases. It removes the ini between them, because the first case keeps "any" as its choice. It skips the capturing case where ProcessCanCapture is false or AllInterfacesAdapterIndex is negative. In the "any" case it pins AdapterName, the saved settings, the timer and the exact status and log lines. In the other case it pins index -1, timer off and the choose-adapter messages.

Two tests apply only where the capture helper exists, under KESTRO_CAPTURE_HELPER. For the refusal test I point the helper path at the ini file itself, which has no execute bit, so the error contains "Permission denied". I check the short and long remedy wording, and the last event is excluded from the slice I compare. For the capture-end test I SIGKILL the helper's process and pump posted work with ServeUntilInactive under a 20-second deadline. I then expect cause ReadError, a reason that mentions kestro-capture, and the "(5 秒ごとに開き直します)" log. The capture must not reopen one tick early. It must resume after the full tick count, or immediately through pmiConfig, with the "再開しました" messages.

The other tests need smaller updates. The bad-adapter test now expects four trailing events, with the "999" wording and a final "panel 0". The replay test ends with "timer 16" then "panel 0", because the panel now refreshes unconditionally. I also need the csignal include for kill, and I add the algorithm include.